When Kivra is ended by a termination signal, such as the session logging out, Ctrl+C in the terminal that started it, or a kill from another process, it dies abruptly. It does not go through the orderly ending that closing the piano window gives. Notes can keep sounding on an external synthesizer, and the JACK and sequencer ports are not closed cleanly. Kivra should treat these signals exactly like closing the piano: end at once without asking, silence everything it was playing, and release its audio and MIDI ports.

Today the startup code in Main creates g_piano, shows it, and attaches a RunningKivra listener. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Shutdown() never runs and g_piano is never deleted. Whatever note-off and port teardown normally happen on close are probably reached through that path, so an outside synth is left with hanging notes and ports stay open until the process vanishes.

Very little is allowed inside a signal handler, so I won't call Shutdown or touch Qt objects there. I'll follow Qt's documented pattern: a socketpair, and a handler that only write()s one byte to one end. A QSocketNotifier on the other end wakes the event loop. There I read the byte, disable the notifier so a second signal doesn't run the sequence again, call Shutdown(), deleteLater the piano and quit the application. Handling it in the event loop keeps the order the same as a normal close, and it skips any "are you sure" prompt, which is the behaviour I want here. The pair lives in a function-local static, so the lambda handler, which can't capture, can still reach it. The pair is made with SOCK_CLOEXEC so child processes don't keep it across exec. If socketpair fails, I leave the default signal behaviour alone rather than installing a handler that writes to -1. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. The notifier is parented to g_piano, so it goes away with the window.

The call belongs right after RunningKivra is created, once g_piano exists. A test should send SIGTERM to a running instance and check three things: the process exits normally, Shutdown's effects happen (ports closed, no sounding notes), and a second rapid signal does not run the teardown twice.